Event history subscriptions have their own handle type, separate from the general subscription handle that the ack, chat and contact-change registries return. Callers cannot treat them alike, and the same lifetime rules live in two places. Event subscriptions should use the common handle and keep their guarantees.

Today the history header declares its own EventSubscription. It holds a shared_ptr to an opaque Slot and has a custom move-assignment and reset(). The comment above it promises three things: callbacks run without locks and one at a time per subscription; destroying the handle waits for a call in progress on another thread; and destroying it from inside the callback is allowed. The ack, chat and contact-change registries already return the general Subscription and are moving onto a shared subscriber list. Keeping a parallel class means a second copy of that delicate retire-and-wait logic. I will make EventSubscription an alias of Subscription, so existing callers keep the name. I will also point the include at the subscription header's new base location.

The implementation side has to follow. The Slot definition, reset() and operator= for EventSubscription must go. The event-added subscribe functions should probably build their handles through the shared subscriber list, as the other registries do. I still need to confirm that Subscription is default-constructible, move-only and offers reset(), since callers rely on those. Any forward declaration of EventSubscription as a class elsewhere would clash with the alias and needs a look. Tests should pin down the three promises for event callbacks: unsubscribing from within the callback, destroying the handle while another thread is mid-call, and move-assigning over a live handle so that the old subscription is dropped.